The window-manager test helpers that ask whether one window is stacked above another, or whether a window is mapped on screen, have to walk up through the frames a window manager wraps around top-level windows. A window manager can destroy such a frame at any moment, for example when it unmaps a window or frames it again. If that happens during a walk, the walk must not abort the test run or leave it stuck. That one walk may fail, but the next walk must answer correctly. Add a test that pins this down, since the tests that rely on these helpers run under real window managers.

The stacking and mapping helpers, `uitest::IsStackedAbove` and `uitest::IsMappedOnScreen`, probably climb from a window's X id through its parents to the root. Each step asks the server about a window that another client owns. If a frame vanishes between two steps, the server answers with an error for a window that no longer exists. Whether the support code survives that and returns a clean "no", instead of stopping on the X error or reading stale data, still needs a look in the support code before the test can pass.

Waiting for a real window manager to destroy a frame at the right moment would make the test flaky. It would also depend on which manager is running. Instead I provoke the race on purpose. I show two frames, take the upper one's X window, and open a second Xlib connection to the same display. A thread uses that connection to create a plain window, map it, reparent the framed window into it, sync, reparent it back to the root, destroy the frame and sync again, over and over. Using a separate `Display` keeps this thread away from GDK's connection, which is not meant to be used from another thread. The main thread keeps calling both helpers. It runs at least 3000 walks and continues until at least 300 frames have been made and destroyed, so the race really gets exercised. Only the absence of a crash or hang is checked during this churn, because answers given mid-churn are allowed to be wrong.

Afterwards the thread stops and is joined, and the window ends up reparented to the root. To check that the helpers still answer correctly, I raise each frame in turn through my own connection, sync, and expect `IsStackedAbove` to report it above the other. This proves that no stale state from the churn lingers. Cleanup then closes the extra display, destroys both frames and pumps pending events.

The test needs `platform/wmtest.h` for the helpers, plus the GDK X11, GTK and Xlib headers so it can get X ids and talk to the server directly. Those headers go last, after wx's, because Xlib's macros collide with wx names if they come first.